The PDF/A output-intent profile check builds its failure messages by hand in the validator, and the decoder prepends its own "could not decode" prefix. The rule's declared message text therefore does not cover every message the check can emit. I want the rule declaration to be the single source of every variant, so the documented messages and the reported messages cannot drift apart.

Today the `profile` rule's message holds two `|`-separated variants: the header summary and the decode failure. `output_profile_finding` ignores both. It concatenates the header text itself, returns `decoding_problem` verbatim with the prefix `read_profile` already added, and hardcodes the 20-byte short-header sentence, which has no variant at all. I'm adding that sentence as a third variant. I'll render each case through `filled(rule.message, index, args)`, using index 0 for the header, 1 for the decode problem and 2 for the short-header case. The identity rule gets the same treatment.

Because variant 1 supplies the "could not decode ICC output profile stream: " prefix, `read_profile` should now store only the raw decoder error. Otherwise the prefix would appear twice. The tests that assert `decoding_problem` must expect the bare error, such as "invalid ASCII hexadecimal stream". Tests of the final findings should still see the full prefixed text. A test should also pin the short-header wording, and I still need to check that the documentation or rule listing renders the new variant.